Negacyclic transforms take their weights, the powers of the root of order 2·length, from the twiddle tables at entry length + k. That means any negacyclic transform of length L needs tables built for 2L. Tables end up twice as large as the transform length, with matching setup cost, whenever a negacyclic piece is involved. The weights should come from somewhere else, so that tables of the transform length itself are always enough. Results must not change.

Today `Load` weights the folded residues by multiplying each `to[i]` with `w[length + i]` through `MulTwiddle`, and `InverseScaled` does the same with the inverse tables after `Inverse`. Both rely on the tables being at least 2·length long so that entry length + k is root^k for the root of order 2·length. That reliance is the only reason a negacyclic piece forces the doubled table length. The rest of the transform only needs tables of the length itself. The IFMA path already weights by a running power and only reads the root from the tables, so it has the same dependency in a smaller form.

My plan is to compute the root directly instead. Raising `f.generator` to e = (p−1)/(2·length), or to p−1−e for the inverse root, gives it. I convert it to Montgomery form and walk a running product w across the n entries, multiplying each `a[k]` by w with `f.Mul`. Starting w at `f.ToMontgomery(1)` makes each step multiply by root^k with the 1/R cancelled, which matches the old twiddle products. The step costs one extra Mul per element, plus one `PowPlain` per call. That is cheap next to the transform. It also removes the table constraint, which is the point, rather than adding a separate weight table. I pass a `factor` parameter so a caller could fold a scale into the first weight later.

This assumes 2·length divides p−1 and that `generator` truly generates the group. The old doubled tables needed the same divisibility, so that is no new limit. Elsewhere, the IFMA `NegacyclicRoot` should compute its root the same way, and `TablesLength` can go in favour of the plain piece length. Tests should compare negacyclic products, forward and inverse, against a schoolbook reference at several lengths. That includes the smallest ones, where h is 0, and tables built at exactly the transform length.